The chat app can now show an agent's work record under a message, and opening or closing it is a target the UI responds to. No named scenario reaches that state, though. So it cannot be set up directly for screenshots, benches or tests the way the floating-call states can. A scenario for it is wanted.

Today `scenario_names` is a constexpr `std::array<std::string_view, 21>`. It lists every named scenario, from "narrow" and "history" through the four floating-call variants ending at "floating-call-returned". The comment after it says an unknown or empty name only gets the common reset, the base state. So naming "agent-work" anywhere now would quietly give the base state instead of failing. The new `target::AgentWorkToggle` and the "chat.agent-work:" prefix let a message's agent work record open, but nothing seeds that state by name.

I'll append "agent-work" at the end and bump the size to 22. Appending keeps the existing order, which any index-based iteration probably relies on. Because the array's size is explicit, a size smaller than the list fails to compile, though a larger one silently pads with empty names. The list alone isn't enough: the setup function that switches on the scenario name still needs a branch for it. That branch probably opens the agent work record on a seeded message that has one. A test should check that every listed name gets non-base setup, and that "agent-work" shows the record open.